The program has no undo. A pupil who places a point by mistake, presses Clear, deletes the wrong point or runs Draw cannot step back, and must rebuild the whole state by hand. We want undo and redo of every step: placing a point, Draw, Clear and Delete. Each one should bring back the point table, the report text and the drawing exactly as they were. Ctrl+Z should undo, and both Ctrl+Shift+Z and Ctrl+Y should redo, wherever the focus is in the window. Keeping many steps of history must stay cheap in memory.

Today the canvas is only an off-screen QImage at the screen's device pixel ratio. DrawSegment and Dot paint straight into it with a QPainter and then call update on a bounding rectangle. DrawSegment skips a segment already in m_drawnSegments, and Dot forgets that set when it paints in a colour other than the foreground. Nothing remembers what was drawn, so the canvas cannot give the window a state it could restore later. Keeping a copy of the image per undo step would cost a full high-DPI bitmap each time, and the copy would be tied to one display scale.

So the picture should be described by what was drawn since the last fill: the background, the pen width, and an ordered list of dot and segment strokes, each with its coordinates, width and colour. Dot and DrawSegment both build a stroke and pass it to one Record path. Record calls a Paint that does exactly what the two functions do now, and it appends the stroke only when Paint reports that a pixel could change. A duplicate segment therefore paints nothing and adds nothing to the list. The canvas only ever appends, so a saved picture can hold a shared_ptr to the live vector plus a count. Snapshots then share their common strokes. A fill has to start a new vector, not clear the old one, or older snapshots would lose their strokes. RestorePicture refills with the saved background and replays the first count strokes through Paint, which also rebuilds m_drawnSegments the same way. It takes up the saved pen width as well. SamePixels lets the history tell whether the picture changed at all.

On the window side, each step runs between a save of the state before and a save after, and both go into an undo history. The window also needs shortcuts for undo and redo. Tests should check four things: restoring a picture gives an identical image; a repeated segment adds no stroke; a snapshot taken before a fill still restores after the fill; and a redraw at another device pixel ratio matches a fresh drawing.